Every button carries two strings for its sound and working folder, yet most buttons leave both empty, and a full configuration holds thousands of buttons. Buttons should stop paying for these empty fields, while setting, clearing, copying and saving sound and folder behave exactly as they do now.

Today CButtonDef holds sound_ and directory_ as plain std::string members. SetSound keeps a path only if it ends in wav and exists, SetDirectory only if the folder exists, and otherwise each clears its field. I plan to move both into one small struct reached through a unique_ptr. The struct gets created when either value becomes non-empty and freed once both are empty again. Sound() and Directory() then return a shared static empty string when the struct is absent. I choose one pointer for the pair rather than one pointer per string, as ownIconFile_ does, because these two fields are rare together and a single allocation is enough.

Several places have to follow. The copy constructor must deep-copy the struct, and operator= and Clear must handle it. WriteRecord's field table points at members, so it needs a look. The test should check that clearing the folder keeps the sound, that clearing both gives empty results, that the folder can be set again afterwards, and that a copy made earlier keeps its own values.